Scanning currently blocks the whole program behind a busy cursor until the device finishes, and the user has no way to stop a slow or mistaken scan. A scan should keep the program responsive, show progress, and let the user cancel it. A cancelled scan should end quietly, without an error message.

Right now `acquire` in the scanner header takes only a device and options. `AcquireCommand` calls it synchronously inside a `ui::BusyCursor` scope, so the event loop stalls for the whole scan. The only cancellation today is one the device itself reports as SANE_STATUS_CANCELLED. To allow user cancel, the scan has to run on a worker thread while the GUI thread shows a cancellable progress window. That thread needs a way to ask the running acquisition to stop. I'll add an optional `const std::atomic<bool> *cancel` parameter, defaulting to null so existing callers are unchanged. I prefer that to a callback because the scanner layer stays free of UI types. The header should also state that only one acquisition may run at a time, since the backend session is shared.

In the loop, I check the flag before each `sane_start` and return cancelled right away. Between reads, I call `sane_cancel` once and let the next read report the cancellation. The result is treated as cancelled whenever I sent that request, even if the backend returns some other status. On the UI side, I poll the progress window's cancel button with a timer and wait in a local event loop for the future to finish. The busy-cursor checks in the scanning tests go away. New tests should cover two cases. A flag that is already set should produce a cancelled result with an empty error and no image. A slow test device with the user pressing cancel should give Cancelled, show no messages, and leave the clipboard empty.